Shifting addresses in a word run rewrites every word in it, even though most words hold no address in the moved range and come back unchanged. On a large map file that means every part of the run is written to, and so marked modified, for the sake of a handful of real changes. I want the shift to write back only the parts of the run where a word actually changes, while keeping the scan at least as fast as it is now on ordinary hardware, with no CPU-specific code, and giving exactly the same results on little- and big-endian builds.

Today ShiftWordsBetween walks the run one word at a time. For each word it loads through LoadWord, subtracts the bias, treats the difference as a signed value, checks it against low and highInclusive, and then always stores either the word plus amount or the original word through StoreWord. The comment says why: with no branch on the data, the compiler can vectorise the loop. The cost of that design is that every word in the run is stored, so every cache line, and probably every page of the mapped file, gets written even when its contents do not change.

Simply adding a branch per word ("store only if changed") would stop those writes but would also likely defeat vectorisation, which is why the loop was written branch-free in the first place. Target intrinsics would fix both, but would tie the code to SSE2 or NEON. My plan is to use the compiler's generic vector types, four 32-bit lanes in unsigned and signed forms, and to work on sixteen words, one 64-byte cache line, at a time. For each group of four I compute the biased value on unsigned lanes so the subtraction wraps, reinterpret it as signed for the range test, and turn the all-ones comparison masks into per-lane additions by ANDing with amount. I OR the masks together, and only if any lane moved do I add and memcpy the line back. Memcpy in and out keeps unaligned run starts valid.

The vector path only makes sense when memory order equals the file's little-endian order, so I guard it with std::endian::native. On big-endian builds the whole run, and on every build any tail shorter than sixteen words, goes through a scalar loop that uses LoadU32 and StoreU32 and stores only when the shifted word differs from the original. With LoadWord and StoreWord gone, that scalar loop is the only remaining byte-order handling, so it must match what the vector path does on little-endian. I will keep the per-word rule in one small helper so the scalar path and the meaning of the vector path cannot drift apart.

The parameter list is growing awkward, so I am bundling bias, low, highInclusive and amount into one struct. ShiftWords needs to build it with the same casts it passes today, and its early return when low exceeds highInclusive stays as it is.

Things to watch: a nonzero amount always changes a word in range, so "changed" and "in range" match. If amount were ever zero, the vector path would rewrite a line with identical contents and the scalar path would skip it, which is harmless. Counts below sixteen never enter the vector loop. The bound i + 16 <= count cannot overflow for any realistic run size.

A test should compare the new kernel against a plain per-word reference over runs whose lengths straddle multiples of sixteen (0, 15, 16, 17, 33), with start offsets not aligned to 16 bytes. It should place values exactly at low, at highInclusive and just outside both, and choose biases where w - bias wraps. It should also check that words outside the run are untouched. If feasible, it should confirm that a run with no addresses in range leaves a write-protected buffer unwritten.